When quiztool reads a file that is not a packed quiz, or one whose quiz texts are damaged, it reports internals such as "no PATCH resource 105: not a packed quiz" or "PATCH resource 104 does not decode (result -7)". Users need plain messages that say the file holds no quiz made by quiztool pack, or that its quiz is damaged.

Today the unpacker's decoded() helper builds its error from the PATCH resource id, and the show path prints similar text of its own. The cause is that both just restate the resource lookup. I want a missing resource to say the file "holds no quiz: it is not a program made by quiztool pack". A decode failure or unparseable text should say "the quiz it holds is damaged", with "resource 104: -7" kept in parentheses so the detail stays available for diagnosis. The wording should come from the shared message table through say(), not be spelled out again in each command, because it needs to read the same wherever it appears.

The test table that lists refused executables has to carry the new texts for the missing-codes case and the damaged case. The other expectations in it stay as they are. For the show command, parse errors in a text file keep their bare description, since resource 0 means it is no executable resource. I also need to build the detail string piece by piece, because mingw's g++ 12 gives a false -Wrestrict warning when the additions are chained.